Pressing Space while typing in a cell editor of the sample items grid does not type a space. The screen treats it as the "toggle principal flag" shortcut meant only for when the grid itself has focus. Also, reading the branch's lock setting moves the branch-parameters dataset cursor as a side effect. Both should stop.

In dbgItensAmostraKeyDown I only want Space to toggle the principal flag when the grid itself is focused. Today the guard asks ActiveControl() whether it is dbgItensAmostra. My reading is that the active control probably stays the grid while an inline cell editor is open inside it, so the check passes there too and the keystroke gets handled instead of typed. QApplication::focusWidget() names the widget that actually holds keyboard focus. When an editor is open that is the editor, whose objectName is not "dbgItensAmostra", so the handler returns and Space reaches the text. A null focus widget also returns early. The QApplication include has to come with it. A test should press Space with the grid focused and check that the flag flips. It should then open an editor on a text column, press Space, and check that the space lands in the text and the flag stays unchanged.

bloqueioFilial() is a const reader, but it calls cdsParamFilial->last() before reading IDBLPRCOMEST. That repositions a shared dataset every time anyone asks while it is active and not empty, which can disturb whoever relies on the current record. I'll drop the move and read the current record. The active and empty guards stay. I still need to check whether that dataset can hold more than one row, since it may have relied on last() to choose one.